The batch's stop signals (Ctrl+C, SIGTERM, SIGHUP, SIGQUIT) are caught by a process-wide handler. That lets any GStreamer or encoder thread take one, so stopping is unreliable. A pending interrupt also cannot end the overwrite prompt. Stops should always reach the event loop, and the tests should check for held signals rather than installed handlers.

Right now the batch installs a sigaction handler that writes the signal number to a pipe, and the event loop reads it. Any thread can be the one the kernel delivers to, including GStreamer's or the encoder's. The overwrite prompt blocks in std::getline and never notices an interrupt. I want to block the four signals in main before any thread exists, so every thread inherits the mask, and read them from a signalfd instead. SIGHUP still stays ignored under nohup. Before each file, a sigtimedwait can end the run at once. The console observer gets an interrupt descriptor to poll beside stdin.

This breaks the test that parses the process's signal masks. Today it expects SIGHUP in SigCgt unless the batch runs under nohup. Once the signal is blocked, it shows in SigBlk and no longer in SigCgt. So the check should accept either SigBlk or SigCgt when not under nohup, and still require SigIgn exactly under nohup. Cleanup should also kill any fake encoder that a failed test left waiting.